Setting up the reading aids still reports failure in the old style: a bool return plus a std::string out-parameter that the caller has to declare and check. The text feed's Listen and the text output's Open work the same way. Elsewhere in the program, failures now come back as a value that carries either the result or the reason. These three calls should do the same. The messages a user sees must not change: the text-output failure still stops start-up with its reason, and a text feed that cannot listen still only produces a warning.

Today StartReadingAids returns bool and fills a caller's string when the text output cannot be opened. StartTextFeed declares a local error string, passes it to TextFeed::Listen, and warns with it when Listen returns null. RunWindow declares one error string and shares it between SdlBackend::Create and StartReadingAids. That shared string is the kind of coupling I want gone. Listen and TextOut::Open are moving to ErrorOr, so this file has to follow. I also want StartReadingAids itself to return ErrorOr<void, std::string>, so its caller reads the reason straight from the result.

Open will now return ErrorOr<void, SystemError>, not a ready-made message. The sentence the user sees therefore has to be built here: "cannot write the text output", the path, then the SystemError's Describe(). I should check that this wording matches what Open used to put in its error string, because the header comment still speaks of "a message in error". In StartTextFeed I take the pointer with release_value() on success and pass error() to Warn otherwise. That keeps the reader going without a feed. The early exit for a missing text_out_file and the final success both become an empty return. The waiting-for-reader warning stays as it is.

Callers have to change too. RunWindow prints started.error(), the feed test takes its pointer from the ErrorOr, and the header declaration is updated. The header comment about "False, with a message in error" should probably be reworded as well. A test should pin down three things. A path that cannot be opened makes StartReadingAids fail with a message naming that path. A busy port only warns. A successful Listen still yields a working feed.